Opening a pedigree drawing builds its picture, readable zoom, start-node centre and ID search inline in this opener. Other commands, including the pedigree certificate view, need the same behaviour, and each would otherwise repeat it. There should be one shared way to get a laid-out, searchable drawing. Any drawing without a start node must also open cleanly instead of misbehaving.

Right now OpenDrawing lays out the drawing with LayOutPedigreeDrawing and then fills a LaidOutPicture by hand. It sets the picture and readableZoom, sets zoom equal to readableZoom, and centres on layout.nodes[*pictures::StartNode(drawing)]. That dereference is unchecked, so a drawing with no start node reads through an empty optional. The find lambda captures the drawing and layout by value. I want one helper beside OpenLaidOut that takes a shared_ptr<const PedigreeDrawing>. It lays out the drawing once and captures shared pointers in find, so no copies are made. The header says layout can take seconds, which makes the helper fit for a worker thread. Centre and zoom are set only when StartNode returns a value.

OpenDrawing still keeps its own layout variable, because the test reads it. So it lays out a second time. That is wasteful but deterministic, and I'll note it in a comment. A test should check that find locates a node by ID and returns nothing for an unknown ID. It should also check that centre and zoom stay unset when there is no start node.